The denser-files test still expects the old texture set. The set now has a credits sheet and floor that only go up to 2x, and two sprites with no denser files at all. Its expectations should match, so that fallback to 2x and to the written size stays checked.

After fitTextureSetToPicture the test checks for one stderr line. That line must contain "13 denser files", "4x/Font.tga" and "2x/tunnel.tga", and must not contain "4x/tunnel.tga". The comment explains the 13 as twelve 4x files plus the tunnel's 2x file, with the ground, the tunnel and the backdrop stopping at 2x. That no longer fits the texture set, which probably changed in the fixture. The credits sheet and the floor now stop at 2x, and only the floor has its own 2x file. The two sprites have nothing denser, so they should fall back to the written size and add nothing to the count. That leaves eight 4x files plus the tunnel's and the floor's 2x files, ten in all.

I update the count and the comment together, so the arithmetic can be checked by reading. I keep the Font and tunnel checks as they are. They still pin down that the picture scale is followed where a 4x file exists, and that a gap falls back to 2x instead of some missing 4x path. Checking the exact count matters here. It is the one assertion that would catch a sprite being wrongly given a denser file, or the floor's 2x file being skipped.